On a scaled (high-DPI) screen the tool bar does not keep up with the rest of the window. Its background and its two counters, the size and the play time, are still drawn at their plain pixel size from the bitmap strips. So they look tiny or blocky next to a board that is drawn at the screen's scale. The tool bar background and counter digits should render sharply at whatever scale the screen uses, fractional scales included. At a scale of 1 the result should look exactly as it does today, and the board's background choice should carry over as now.

Right now `ToolBarPainter` works straight on the strip bitmap. `paintToolBar` takes a client width and repeats a tile across it. The tile is `tileWidth()` wide, half the strip's width, and is cut from the right-hand column at a row picked by `backgroundMode`, clamped to 0..6 in the strip's height/7 steps. `drawCounter` first restores the field under a counter. It uses `fieldRestorePieces` to split the 100-pixel field into one or two copies from that same column, depending on where a tile edge falls. Then it stamps digits from bitmap item 10 with an And mask followed by an Or. Every coordinate is a fixed pixel value such as `CounterTop`, `CounterHeight` and `GlyphPitch`, so nothing here knows about a scale factor.

The board painter is getting scale-aware backgrounds from a shared `backgroundTiles` helper that takes the bitmaps, the mode and the scale. The tool bar should use the same source so the two agree. Rather than keep the strip arithmetic and the piece-splitting, I will build a `TiledBitmap` of the shade tile at the surface's size and cache it. The cache rebuilds when `backgroundMode`, `scale` or the surface size changes. Painting the bar then becomes one copy of the whole surface, and restoring a counter field becomes one copy of a rectangle. A rectangle copy from a bitmap that already covers the surface has no tile edges to work around, so `fieldRestorePieces`, `FieldPiece` and their test can go. Because of the cache, the painting methods stop being const. `paintToolBar` also no longer needs the client width, since it fills the whole surface. Its callers still need a look.

The counter field must be mapped to device pixels with a possibly fractional scale. I take the floor of the scaled left and top edges and the ceiling of the scaled right and bottom edges. That way the restored rectangle covers every pixel the glyphs can touch, so no sliver of an old, longer number survives. The same rectangle is what I return for the update region, so a repaint covers everything that changed.

For the digits I keep two paths. At exactly 1.0 the existing And/Or stamping from the digit strip stays, so unscaled output stays pixel-identical. At any other scale, stretching the bitmap would blur it. Instead I draw each glyph as vector shapes through a `QPainter` scaled by `scale`, with antialiasing on, in the amber colour the strip uses. Glyph positions stay in logical units at `left + i * GlyphPitch`. The painter is clipped to the field rectangle so antialiased edges cannot bleed outside the area I restore and report. The digit-strip generator should draw from the same glyph routine, so both paths show the same shapes.

Edge cases are mostly around the cache. A resize must rebuild the background, or a wider window would copy from a bitmap that is too small. A change of mode or scale must rebuild it too. The tiling presumably starts at the surface origin, as the old loop did from x = 0. That keeps a restored field in phase with the bar painted around it. I should confirm this in `TiledBitmap`.

Tests should check three things. The scale-1 output of `paintToolBar` plus `drawSize` and `drawTime` should match the earlier bitmap rendering. At a fractional scale such as 1.25 or 1.5, the rectangle returned should contain the floor/ceil bounds of the scaled field. Drawing a short number over a long one should leave only background outside the new glyphs. A further test should change `backgroundMode` or the surface size between calls and check that the bar repaints with the new tile.